Converting 32-bit device rows to and from QRgb is slower than it needs to be. Right now packRow and unpackRow handle each pixel one byte at a time. The device's 32-bit layout already matches a QRgb word in memory, apart from the spare byte. The round trip should produce exactly the same pixels as it does today while moving whole words per pixel. Bitmap transfers hit this path often, so the speed matters.

In the 32-bit case, packRow currently splits each QRgb into qBlue, qGreen and qRed. It writes those as bytes 0–2 and puts 0 in byte 3. unpackRow rebuilds each pixel with qRgb from src[2], src[1] and src[0], which sets alpha to opaque. On a little-endian machine a QRgb word, 0xAARRGGBB, is laid out in memory as blue, green, red, alpha. That is already the device order. So packing only has to clear the top byte with the 0x00FFFFFF mask and store the word. Unpacking only has to load the word and OR in 0xFF000000.

I use memcpy for the loads and stores instead of casting dst to a uint32 pointer, because the rows have no alignment guarantee and this avoids aliasing problems. The shortcut only holds on little-endian hosts. I add <bit> and a static_assert on std::endian::native, so a big-endian build fails to compile rather than silently swapping channels. The other 32-bit copy paths that move whole words get the same assertion.

The other depths are untouched. A test should round-trip assorted colours, including ones with non-opaque alpha on input. It should check that packed byte 3 is always 0, that unpacked alpha is always 0xFF, and that the channel order matches the old per-byte results for widths of 0, 1 and more.